Running static analysis and lint over this combo-box helper code gives warnings that are really false alarms or easy tidy-ups. Two enumeration callbacks are reported as leaking heap blocks. These blocks are attached to combo entries on purpose and are freed later. The freeing routine declares a named owner it never uses. The block collector grows its vector one element at a time. The warnings should be cleared with no change in behaviour, so that the analysis output stays useful.

At present, `AddDeviceEntry` and `AddModeEntry` each get a block through `AddEntry`, fill it in, and return. The block's address is stored as the entry's item data, so the memory has a live owner. The analyzer cannot follow that ownership through the window message, so it flags `cplusplus.NewDeleteLeaks` at each return. I could restructure the code so the analyzer can follow the ownership, but the item-data design is the whole point. So I'll put a targeted NOLINT on each return, with a comment saying that the entry owns the block. In `FreeEntryBlocks`, a named `Block<T> owned` exists only so its destructor runs, and that reads like an unused variable. I'll build a temporary and call `reset()` on it, which makes the release explicit. Then the item data is zeroed as before, so a second pass cannot free the same block twice.

`EntryBlocks` can reserve capacity, because it knows the count from CB_GETCOUNT up front. That count is an int and could be negative (CB_ERR), so I'll reserve zero in that case rather than cast a negative number to size_t. A test should check two things: the collected pointers still match each entry's data in order, and after freeing, every item's data reads back as zero.